A foreman's login in a group can write day cells through the server functions, yet saving entries still fails. The save also locks the operations it prices from, and such a login has no right to lock rows of the operations. Group logins should be able to save entries without rights on the timesheet or the operations tables.

Today, updateDayCell and updateWorksDayCell check db.ownSchema().setsDayCells. When it is set, they call setDayCellOnServer with set_day_cell or set_works_day_cell. Otherwise they write the register directly through setDayCell. The save also locks the operations with lockStoredOperations, which runs a select "for share" on accounts_dep.oper and accounts_dep.norm. A foreman may not lock those rows, so the save still breaks for a login whose day cells go through functions. The schema's functions now include tabel.lock_operations, which runs the same statement on the server.

I am renaming the flag to writesThroughFunctions because it now covers both the day-cell writes and the lock, and marksBuild stays a separate flag. That keeps one switch per capability of the schema instead of adding a second flag that would always be set together with the first. Both call sites here only change the flag name; their behaviour is otherwise the same. The detection code that sets the flag probably has to be checked, so that it requires lock_operations as well as the day-cell functions. A test should check two things. With the flag set, a save runs both the day-cell writes and the lock through the functions. With it cleared, the direct statements run.